Opening a song freezes the window and the page until every loop file has been read, because the ideas and their WAV files are loaded on the message thread. We want the new song to be read in full while the current one keeps playing and the UI stays responsive, and only then to replace it. An opened song should contain the same ideas, loops and notes as it does today.

Today loadIdea does everything in one go. It builds an Idea on m_pLoopPool and asks the pool for each loop through createLoop, stopping at the first null. It then loads the WAV, leaving out unreadable files while track i stays matched to file i, attaches the notes, and finally calls addIdea. The pool belongs to the running engine, so none of this can happen off the message thread. I am splitting it in two. A static readIdea builds the Idea with plain std::make_shared<Loop> loops that belong to no pool, so it can run on the song files' thread. It still passes the LoopPool pointer to the Idea constructor, which seems to need it. Then adoptIdea, on the message thread, hands each loop to m_pLoopPool->adopt and adds the idea. loadIdea becomes the two calls in sequence, so existing callers keep working. The two-step open in ProjectFile and ZubUI builds on this split.

One behaviour shifts. A full pool used to stop reading at the first loop it could not create. Now every file is read, and any loop the pool refuses in adoptIdea is removed with removeLoop(loop, false). The exact meaning of that false argument still needs a look. I also have to check that the loops() result I iterate is not invalidated by removeLoop, probably by having it return a copy. Tests should cover three things: readIdea leaves the pool untouched; adoptIdea on a nearly full pool keeps only the loops it could place; loadIdea still gives the same idea, with unreadable files skipped, as before.